The S reply's mute bitmask should carry exactly one bit per entry of the unit record's input-mute array, whatever range the other per-input fields in that loop cover, so that no mute flag is dropped or read from outside the array.

Right now BuildReplyS sets the mute bits inside the same per-channel loop that appends the feedback digit and the one-hex-digit EQ editor value. So the number of mute bits depends on that loop's bound and not on the size of r.inputMute. The header of that loop needs a look. If its bound differs from the length of inputMute, mutes either misses channels or indexes past the array. The safest fix is to tie the mute bits to the array itself. I build them in a separate loop over std::size(r.inputMute) and set bit ch whenever the entry is nonzero. Nonzero still counts as muted, as the current ternary already does.

I keep the feedback and editor loop as it is and don't change its bound, since those fields have their own sizes. The shift stays 1 << ch on an int. I should check that the declared type of mutes and the array length keep that shift in range. I should also check how mutes is encoded further down, because the field width has to fit the highest bit. A test should mute each input in turn, including the last index of inputMute, and confirm that only the matching bit appears in the S frame. A second check should confirm that an all-clear array gives zero.